The launcher's Calculator entry does nothing when chosen. It should open the calculator window. Closing and reopening it later in the same session should keep whatever the calculator had, so the user does not lose work by dismissing the window.

Today ToolWindows::OpenCalculator is an empty body, so the launcher entry silently does nothing. OpenTaskManager is the pattern the code suggests: it runs window.exec() on its window, probably as a stack local, so that window is rebuilt on every open. Copying that for the calculator would throw away its state each time the user closes it. Instead I want ToolWindows to own a single calculator::frmCalculator, built lazily from services_ on the first call and then reused. It is shown modally through its ShowModal method, which I still need to check behaves like exec and keeps the object alive after it closes.

In the header, a forward declaration of frmCalculator is enough for the std::unique_ptr member calculator_. But ToolWindows' destructor then has to be defined where the full type is visible, so I need to check where it lives. A test should open, change some state, close, reopen and find the same state, and also confirm that only one instance is ever constructed.